The detection timer does more work than it needs to on every run. That includes reading the brightness, sensitivity and trigger sliders and the mirror checkbox on each tick, even though these controls rarely change. I want each run to cost less while the detection results and the status display stay exactly as they are now.

Today MainWindow::detectionValues() builds its DetectionValues by calling m_gadgets->state() once for each of the four gadgets. For the mirror checkbox it turns the result into a bool by comparing against zero. This runs on every timer tick. state() is a generic accessor, probably one that has to work out what kind of gadget it is dealing with before producing an int. Here I already know what each gadget is. Three are sliders and one is a checkable button. So I can take the const GadgetTable and ask it for each gadget as a QSlider or QAbstractButton, then read value() and isChecked() directly. This fits the wider effort to trim per-tick cost. The trigger indicator's palette is now touched only when its state changes, and the block comparison skips the walk when the picture is unchanged and the sensitivity is not negative.

There are two things to check. First, the typed lookup must really yield the expected kind for each of these four gadget ids, or the dereference fails. Second, isChecked() must give the same result as the old nonzero state for the mirror checkbox, which probably holds only if it is not a tristate box. A test should set each slider and toggle the mirror checkbox, then confirm detectionValues() reports the same values the old path did.